Deleting a program keeps a copy in the library, but that copy is recorded only as "deleted", even when the unit never removed it. Key presses are never acknowledged, so a unit that ignores them still holds the program while the library says it is gone. A unit that does not follow the program change (for example, one listening on another MIDI channel) is worse: it would hand over, and then delete, the program it happens to run. A delete should record the copy as fetched, record it as deleted only when the unit's list shows it gone, and otherwise report why.

Today the delete test expects the kept copy to carry a single sighting, How::Deleted, and nothing more. So the engine stores the text once, straight as deleted, before it knows the outcome. The key sequence that removes the program gets no acknowledgement from the unit. Whether the program is gone is never checked, so a lost or ignored key press still leaves a "deleted from bank N" record. The copy kept first also comes from a program change followed by a program request. A unit that did not switch answers with whatever it runs, and that is the program the keys would then delete.

I want the delete to read like the rest of the engine's transfers. Keeping the copy is a fetch, so it is stored with How::Fetched. The deleted sighting follows only once the bank's program list, read again after the keys, no longer shows the program. The CLI already checks bank edits this way, rereading the bank list after a key sequence. Rereading the program list of the bank is the matching check for a delete, and the CLI test gets a "delete 10 1" case with the message "The unit did not delete program 1 of bank 10: it still lists \"1 Guitar Wash\".". I could store the copy as deleted up front and remove that sighting again on failure. But then the library would hold a false record, even if only for a moment, and a failed run could leave it behind. Recording facts in the order they become true is simpler.

For the program-change case, the fetched text names the program it holds. I compare that name with the name the unit listed. If they differ, the delete stops before any key is pressed and stores nothing, since the text belongs to another program. The message then says the unit sent "Big Hall" instead of the listed name, as in the CLI's "the unit sent \"Big Hall\" instead of \"...\"" wording. The CLI test also expects each program to be asked for twice, so a mismatch is probably confirmed by a second request rather than a single reply. That retry needs a look in the shared fetch path, so that delete, fetch, backup and info behave alike.

There are edge cases. When the unit ignores the keys, DeletePreset returns -2. The library still keeps the text and its single Fetched sighting, since that copy is genuine. Filter::Deleted then finds nothing, and exactly one message goes to the host, starting with "The unit did not delete program P of bank B: it still lists \"". The link must still close as often as it opens on every failure path. On a successful delete no messages should be posted and no questions asked. The existing "no copy can be kept, ask first" path stays as it is.

For the fixture I use CFaultLink's loseSend with CFaultLink::IsKey to drop the key presses. I use the sim unit's SetReceiveChannel(9) so it ignores the program change. A loseSend that only counts key frames and returns false proves no key was sent. The delete test's expected sightings become Fetched then Deleted, and it asserts that the host posted no messages.

The tests pin down the sighting order, the -2 result, the message texts, the library's TextCount of zero when the wrong program came back, and the zero key count. Two multi-line expressions in this file are also reflowed to the current formatting, with no change in meaning.